When an existing item's data file has lines that cannot be read, opening the item today shows only the reader's bare "incomplete file" box and the item will not compute. The user should instead get one message naming every faulty line, and every value out of range, so the file can be fixed.

ReadItemFile hands kv::ReadItemFileTellingOnce a reader that only calls data.LoadData. When LoadMarkedData fails partway, it raises IncompleteFileMessage by itself, and the item is refused with "本项不能计算。". Values that did read but sit outside their ranges are not mentioned at that point. The read-data buttons are moving to FileFaults, which gathers the line faults and the range checks into one text. The Wllg, Mkq, Ban and Qiang modules also gain an ItemFileFaults built on LineFileFaults, which keeps the reader quiet and returns nothing when the file reads whole. I will pass ModuleCommandOptions into ReadItemFile and, when options.lineFaults is set, call it first. If it returns text, I show that text once and return false, and that still counts as Unreadable.

A whole file still goes through data.LoadData as before, so it is read twice. The scratch read keeps the bound data untouched. Options without lineFaults behave as before. I still need to check how lineFaults is wired to each module's ItemFileFaults, and whether ReadItemFileTellingOnce adds a second box after a false return. Tests should cover a file with a bad line giving exactly one message that lists all the faults, and a clean file binding as normal.